Today every connection may grow its read buffer to the full header limit plus some slack, and nothing bounds what all connections hold together. Many clients sending large or slow request heads can therefore push the server's memory use far beyond what one request needs. I want a server-wide budget for request memory, covering read buffers and parsed heads. Ordinary requests should always fit. A larger head should be served while memory allows and refused with 503 otherwise. A request with too many header fields should get 431. Error replies to HEAD must carry no body.

Right now the Session constructor gives `buffer_` a maximum of `header_limit + 4096`, and that ceiling stays the same for the whole life of the connection. `WaitForRequest` clears and shrinks the buffer between requests. Nothing else tracks what a session holds. The parsed request, copied out of the parser in `Dispatch`, is not counted anywhere. Each session is bounded, but the sum over all sessions is not. Raising the header limit for the rare large head therefore raises the worst case for every connection at once.

I plan to hang two `MemoryLease`s off a shared `RequestMemory` that the server passes in through `SessionContext`. The first, `buffer_lease_`, backs the read buffer. The second, `request_lease_`, backs the parsed request from its head until its reply is written. The buffer starts capped at a small idle size, enough for the TLS transport's idle read or a plain transport's drain. `ReadHeader` asks for `kSmallRequest` (16 KiB), which the memory's reserve should always grant. When Beast reports `buffer_overflow`, I double the cap, bounded by `header_limit + 4096`. Once the cap is reached the reply is 431. If the lease cannot grow, the reply is 503. I prefer this to lowering the header limit or granting the full limit up front: ordinary requests pay only for what they read, and the large head is still served when memory allows.

Once `Dispatch` has copied the head out, the parser is gone. I charge the copy with `ForceResize(RequestBytes(request))`. It has to be forced because the bytes are already in memory and refusing them at that point gains nothing. The buffer is released unless a pipelined request is already sitting in it. `WaitForRequest` drops the request lease. `Linger` releases the buffer, because the transport may use it as scratch and the request's leftovers are useless. `GrowBuffer` only resizes the lease when it needs more than it holds, and it never sets the buffer's maximum below the idle size. `ReleaseBuffer` clears before lowering the maximum, so the size never exceeds the cap.

Error replies currently go out with `head` false. A 400, 408 or 431 for a HEAD request would then carry a body, which the client will not read, and that desynchronises it. `SendError(status)` will decide whether the request is a HEAD from the parser's method when it has one, and otherwise from whether the buffer begins with "HEAD ". The 400s in `Dispatch` already know the answer and pass it in directly.

A few related things go in alongside. The parser takes `max_fields`, and with more fields than that it fails with a header-limit error. `Dispatch` also closes when the parser's `close_after()` says so. `Send` calls `FitFields` on every response; what it trims still needs a look. It then adds the fields from the optional `reply_headers` hook, error replies included. An exception from the hook is swallowed so that the reply still goes out. The parser's new framing check probably requires Host on HTTP/1.1, so existing tests need a Host field.

The tests should pin down several things. A head just past 16 KiB is still served. A head beyond the header limit gets 431. Once the request memory is exhausted, a large head gets 503 and the connection closes, while small requests on other connections still get through. Too many fields gets 431. A HEAD request that fails gets an error reply with no body, and a following request on the same connection is not affected. `reply_headers` fields appear on error replies but do not override a field the reply already has.